The country, state and city handlers in the airport search dialog each carry their own copy of the same rule. When the user picks an entry, every list above it should jump to that entry's region, country and state. Picking the summary "any" item should leave those lists alone, and they should not be refilled. Because the three copies are written separately, any later change or fix has to be made three times and can drift. I want this behaviour defined once and shared by all three handlers. What the user sees must not change.

Today OnCountryChanged, OnStateChanged and OnCityChanged each do the same steps. They read the chosen entry from their model with EntryAt on their own combo (m_countryCombo, m_stateCombo, m_cityCombo). If the entry is not wexo::kAnyEntry, they call wexo::FilterAncestors for that level and then call SelectFilterItem for each higher level, nearest first. Only the number of SelectFilterItem calls differs between them, so the logic fits naturally into one helper that takes the FilterLevel. That helper is MoveListsAboveTo, and it also needs a declaration in the dialog class next to SelectFilterItem.

I could write it as a switch on the level, but that only moves the copies into one place. Instead I put the FilterSelection fields into an array ordered region, country, state, and loop from level minus one down to zero. The loop keeps the order the handlers use now: state, then country, then region. It depends on FilterLevel's numbering putting Region at zero, with Country, State and City following, so that int(level) indexes that array. I should confirm this against the enum. The helper gets the combo through FilterCombo(level) rather than the named members. I need to check that FilterCombo returns the same widgets, and probably that it covers all three levels. The summary item still returns early, so nothing above it moves. Each handler keeps its own calls to EnableSearchControls and the Fill* functions after the helper.

SelectFilterItem is expected not to trigger the refill handlers for the upper lists; the helper's comment states this, and it is worth checking. A test should cover three cases. Choosing a city moves the state, country and region lists to that city's ancestors. Choosing a country moves only the region list, while the state list is refilled as before. Choosing the summary item in any of the lists leaves the upper selections unchanged.